Saving a snapshot from the command line picks the picture format from the file name badly. Any name that does not end in ".png" is written as BMP, so "shot.jpg" or "shot.gif" becomes a BMP file under a misleading name. The program should write the format the name asks for, or refuse with a clear reason.

In runCommandLineSnapshot the format comes from RecordPictures::formatName(RecordPictures::formatOfName(target)). That function knows only two answers: PNG when the name ends in .png, BMP for everything else. RecordPictures is the wrong place to ask anyway. It names its own output files and only ever needs PNG or BMP. A name the user types can be anything. I am adding Module3::PictureFormatOfName next to SavePicture. It maps ".bmp" or no suffix to "BMP", ".png" to "PNG", and ".jpg" or ".jpeg" to "JPEG", comparing the suffix case-insensitively. Any other suffix returns a Failure that repeats the suffix as the user wrote it.

Here I complain with the target name and that reason, the same way a failed save is reported. I do not fall back to BMP. formatOfName then has no callers and is removed. Tests should cover an upper-case ".PNG", ".jpeg", a name with no suffix, and an unknown suffix being refused before any file is written.